With the Linux HEVC encoder, a still screen at a high asked rate still costs roughly the whole rate. Once x265's buffer is full, it pads every picture to the target with filler data. Units from a still screen should be small. That saves bandwidth, and small units are also what shows that the picture has been refined after a change.

Right now the LibavEncoder copies each packet from avcodec_receive_packet into unit.bytes exactly as it comes. For HEVC, x265 adds filler data NAL units (type 38) to meet the asked rate. Nothing drops them, so a static picture keeps producing large units. I want a helper in the shared NAL bit code, next to split_nal_units and rewrite_nal_units, that deletes those units from an Annex B access unit and leaves every other byte as it is. The encoder would call it only when the codec is kCodecHevc, and before is_keyframe looks at the bytes. I could use rewrite_nal_units with an empty replacement, but that probably re-frames the start codes. Copying the bytes directly keeps each kept unit's own start code, three or four bytes, exactly as it was. The copy runs from the end of the previous unit to the end of the kept one. If no unit is filler, the function returns without copying anything.

For the type check, the header byte shifted right by one and masked with 0x3F gives the unit type. The edge cases are filler as the first unit, in the middle, as the last unit, or as the only unit (which leaves an empty output), plus an empty input. A table test should cover each of these. An encoder test should check that a still 720p60 screen at 40 Mbps averages at most 1500 bytes per picture. The header comment also needs to list the Linux encoder as a user.